Every layout, whether on screen, on paper, or for each kind of case, has its own copy of the "lower the font a point at a time until the text fits" loop. The copies differ slightly, and one even uses its own least-size check. I want a single shared fitting rule so that every layout shrinks text the same way and stops at the same floor.

Right now most drawing routines write their own while loop. Most test CanShrink and decrement font.size, and some re-measure inside the body. The spine code uses a shrinkBoth helper and the back code a shrink helper. The case-text drawing has a private fitFont that stops at CaseLeastTextSize instead of asking CanShrink, and I still need to check whether those two floors match. I'll put one template in this header, next to CanShrink, that takes a predicate and re-asks it at every size. That is better than a helper taking precomputed measurements, because callers like the spine and back fits capture length or trackBlockHeight as a side effect inside the predicate. Because the template touches canvas.font.size, a forward declaration of Canvas is no longer enough, so the header must include the canvas header.

Several edge cases need care. In the back and page track fits, the predicate must not measure a missing widest track, so it guards on widest >= 0 or a non-null string. The spines used to shrink both canvases together. Now only the left one is fitted and the right one copies its size. That matches the old behaviour only if both start at the same size, which is probably true but I will confirm it. Tests should pin down that the resulting sizes match the old ones, including when the floor is reached and when the tracks are empty or blank.